At present the close question re-hashes every field of every record whenever the table's content number has moved at all, so one edited field in a large address document costs a look at the whole table. We want only the part of the table that really changed to be looked at again, while every change is still noticed. Closing large label documents should stay quick.

Today the record digest is keyed on the table's single content number, `Stand()`. Any write, anywhere, moves that number, and the whole digest gets rebuilt over 30 fields times every record. The remedy is to split the second index into blocks of `Blockbreite` rows. Each block gets its own content number through `Stand(b)`, the digest keeps one part per block, and only blocks whose number or last record changed get rebuilt. I prefer this over diffing cells or tracking dirty records, because the table already hands out a content number. A number per block is the same idea at a finer grain.

This test file has to pin down the table's side of that contract. Distinct blocks have distinct numbers. A write changes only its own block's number. Negative indices and indices past the table return the fixed `AusserhalbDerTabelle`. A second index beyond the second bound spills into the next row. So writing (4, 3*B-10+1) lands in (5, 0) and moves block 0, not block 1. A copy keeps its numbers, and `Dimensionieren` hands out new ones, so the digest treats every block as new. The test uses 3*B-10 rows so the last block is partial.